The call display shows misleading information around call setup. While a new call is being dialed or is ringing, the call length field can still show the time left over from an earlier call. It should read zero until a call is answered. There is one exception. When an answered call has been put aside because a second call is ringing, that answered call is still on the line, so its running time should stay visible. The name and number beside that time should belong to the answered call, not to the ringing one, which already has its own ring dialog.

Today DoDataExchange passes m_strCallLength to the "call_length" element unchanged, whatever the call state is. Nothing stops a stale value from appearing while m_nCallState is anything other than 4, which I read as the answered state. GetCallParty always takes the party from the current call: m_pCallRecord, m_strCallerName and m_strCallerNumber. When a second call rings while an answered call is held in m_SavedCall, the length field and the party field therefore describe different calls.

I'll add a const helper, IsParkedCallOnLine. It is true when the current state is not 4, m_SavedCall.m_nSessionId is nonzero, and m_nSavedCallState is 4. When the dialog is being filled (not m_bSaveAndValidate), m_strCallLength is reset to a fixed "00:00:00" unless the call is answered or a parked answered call exists. I'm doing this at display time rather than clearing the string in every state-change handler. Those handlers are scattered, and one missed path would bring the stale time back. The reset does overwrite the member, so I still need to check that the timer or whatever else fills m_strCallLength rewrites it once a call is answered. I also need to check that it keeps running for the parked call. GetCallParty then picks the saved call's record and caller name when a call is parked. If the saved call has no record, the number is left empty rather than falling back to the ringing caller's number. Outgoing calls still show the user part of the record's number. The early return when m_nCurrentSessionId is 0 stays. The class declaration needs the new const method.

Tests should cover several cases. A ringing or dialing call with a leftover length should display zeros. An answered call should show its own length. A second call ringing over a saved answered call should keep that call's time, name and number. The same case should also be checked with no saved record, and with a saved outgoing call.